The window benchmark's main function sets up the generated register, the temporary folder, the data module and the main window by hand. Other benchmarks, such as one for the new statistics charts, need the same start-up. This setup should be written once and shared, so that every benchmark starts the program the same way.

Right now main in this benchmark makes a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It then calls MakeBenchRegister, makes the folder current, creates a TfrmDM, assigns frmDM, runs DataModuleCreate, and holds CreateMainWindow's result in a unique_ptr, returning 1 if either step fails. A chart benchmark would have to copy all of that. I'm moving it into a struct, BenchProgram, in the shared bench header next to MakeBenchRegister and TimedStep. Its open(members) returns false on failure, and it owns dir, counts, dm and main.

Member order matters here. dir is declared before dm and main, so the window and data module are destroyed before the temporary folder is removed. That is the same teardown order as the locals have now. The header will need the dm, main-window, QTemporaryDir and memory includes. Main then takes the counts and dm by reference and keeps its printout and message handler as they are. A quick run should check that the member, visit and history counts print as before and that the timed runs still work.